Several tests that run the simulator over a scripted scenario each compute the lowest value an axis reached by copying the same small loop. Each copy starts from a sentinel and takes the minimum over the rows, and one of them only counts rows from a given simulated time onward. The copies drift and make the assertions harder to read. Each test should state its bound directly against "the lowest value of this column, optionally from this time on", computed one shared way. The checked thresholds and failure messages stay as they are.

In this test file, four tests each hand-roll a minimum over `run.rows`. The move-to-zero test starts at `1e9`, skips rows whose `sim_s` is below `c.switch_s`, and takes the minimum of the true-angle column. The two reversed-motor tests take the minimum of `axis0_true` or `axis1_true` over every row. The shared-flip test tracks both axes in one loop. They are the same idea written four times, and the only difference is the optional start time.

The trace support header is being reworked so that one `RunScript` serves both this suite and the day-trace suite. That gives a natural home for a `Lowest(rows, column, from = 0)` helper in the `trace` namespace: it takes the minimum of a column over rows with `sim_s >= from`, starting from `1e300`. The old filter used `continue` when `sim_s < switch_s`, so rows exactly at `switch_s` were kept, and `>= from` keeps the same boundary. With `from` defaulting to 0, the whole-run callers get every row, assuming `sim_s` is never negative, which I should confirm. A lambda local to each test would also remove some noise, but it would still leave the pattern repeated across tests. A free function beside `Row` fits how the file already uses shared helpers, such as the "first row where pred holds" helper nearby.

Edge cases: an empty row set now returns `1e300` instead of `1e9`. Every caller runs `ASSERT_FALSE(run.rows.empty())` first, and a sentinel that huge would fail any upper-bound check loudly anyway. In the move-to-zero test, if no row reaches `switch_s`, the old loop returned `1e9` and so does the new helper in spirit. `EXPECT_GE(..., -1.0)` then passes vacuously, just as before. In the shared-flip test, the elevation minimum is used only in one `EXPECT_GT`, so I inline it. The azimuth minimum is used three times, including the `EXPECT_NEAR` against the final row, so it stays a named local. `<algorithm>` has to be included in the header for `std::min`.

No new test is needed, because the existing assertions become the check: same thresholds, same messages, same column names, with the move-to-zero test still measuring only from `c.switch_s` on. If all four pass unchanged after the refactor, the helper reproduces the old loops.